In the project settings dialog, a project folder whose name is not valid UTF-8 (for example a Latin-1 "café") cannot be used reliably when it is picked through Browse. The folder field should show the folder's own name, with the undecodable bytes displayed as U+FFFD. Pressing OK should then keep the path to that exact folder, so the project really lives there. If the user types a different folder over it, the typed text should be used as it stands. Users with folders in legacy encodings need this to work.

The folder chooser now keeps a non-UTF-8 name so it can go back to its exact bytes. The value handed back from Browse is built by OpenedFolders::UsablePath, a path that only this editor can resolve. ProjectSettingsLogic receives that path in EndFolderBrowse. Showing that string in the field would be wrong, and so would re-reading the shown text on OK. The displayed name with U+FFFD no longer names the folder: its UTF-8 bytes differ from the Latin-1 ones. So the logic has to keep two things apart, the text the user sees and the usable path it stands for.

My plan is that after EndFolderBrowse the Controls().folder shows the readable name, here the temp path plus "/caf\ufffd". The logic also remembers the usable path. On Ok, if the folder control still holds exactly that shown text, Fields().projectFolder becomes the usable path. Otherwise the typed text wins. I prefer this to re-encoding the displayed string, because U+FFFD loses the original bytes and cannot be turned back into them.

The test pins this down. It makes a folder with raw bytes via ::mkdir and obtains the usable path from OpenedFolders. It then checks the shown text, checks that OK is accepted, and checks that projectFolder equals the usable path. A later OK with ValidControls(temporary.path()) must give that path as typed. The test removes the folder with ::rmdir because QTemporaryDir cannot see it.